Returning a popped-out Flash player to its page goes through two wrappers, TabClosing::returnPoppedOut and DocumentSinks::returnPoppedOut. Both take a slot number they ignore and just forward to the pop-out window's return path. Callers should reach that return path directly, so only one documented entry point remains.

Today TabClosing::returnPoppedOut(int) and the static DocumentSinks::returnPoppedOut(int) each just call FlashPopOut::returnPlayer(). The int argument is dropped. Callers still pass something for it: a literal 2 in the cycling reset, the loop slot s, the front slot, or t in closeTab. This suggests the return is aimed at a given slot. In fact it always acts on the slot in Command7's tag. Keeping one wrapper and routing everything through it would still leave a parameter that means nothing. Calling FlashPopOut::returnPlayer() directly states what really happens.

I remove both declarations and definitions. I point closeTab, cyclingReset, DocumentMenuActions case 3, and the two DocumentSinks handlers at returnPlayer. The TabClosing comment about the tag, the front slot and the window closing moves onto returnPlayer's header, and includes get adjusted. The old calls sat inside step(...), and the new ones are bare statements. That is probably fine because returnPlayer is documented as one statement, but I want to confirm what step does beyond running its body. A test should pin that each path still brings the player back, resets the tag to "0" and closes the window.